The Quillaby window has no way to show thumbnails for library items. Rows should display a preview image served to QML. In the desktop app these previews should draw on the same cached thumbnails the desktop already makes for files under the library root. The UI test harness should build them from its in-memory library. When no thumbnail source is supplied, the window should still load and simply show no thumbnail.

Today QuillabyApp takes a Models struct of plain non-owning pointers: the app model, contacts, the prompts, the address book chooser and the folder chooser. Nothing in it gives the QML engine anything to serve images from. I'll add a forward-declared ThumbLoader pointer, thumbnails, to Models and default it to null, like the other fields. The constructor then registers a "thumb" image provider on engine_ only when that pointer is set. Leaving it null is allowed and just means no thumbnails. The provider keeps a reference to the loader, so the loader has to outlive the window. I'll say that in the field's comment.

The callers need to change as well. In main, the ThumbLoader is built on the stack before the window, with the library, an assetFile mapping that rejects invalid relative ids, and the desktop cache root. In UiHarness, the loader is built from the in-memory library with no desktop cache. It is reset after app_ and declared before app_, so it is destroyed later. A test should check that the window loads with a loader in place, and that it still loads when the pointer is null.